The product list (Form3) works as a picker in its own way. Callers register a handover callback once, call OpenForSelection, and then read a bool plus the ChosenId and ChosenMarka fields. The workers list and the operation-kinds list do the same job with their own copies of this logic, so the three pickers differ in small ways. I want the product picker to follow the same shared picker contract as the workers list, and to hand back the chosen product's id and trimmed mark, or nothing. Then every dialog that needs a product picks it the same way as it picks a worker.

Today TForm3 carries a whole picker protocol of its own. It has a Handover std::function set through SetHandover, and public Chosen, ChosenId and ChosenMarka fields. OpenForSelection opens Izdel, calls PrepareSelection, runs Modal::exec, and through a scope guard calls FinishSelection and closes Izdel. Button2Click fills the fields and calls the handover when a row is current. TForm5 already has a Pick returning std::optional<PickedRow>, and TForm8 has a near copy of Form3's code. The three forms duplicate button and search-box handling, and they have already drifted apart: Form8's FinishSelection never clears the search box.

I am moving Form3 onto the shared helpers in ui/Picker.h. PrepareSelection becomes BeginSelection and FinishSelection becomes EndSelection, each given the buttons, the search box and Izdel. Pick(int mode = 1) resets m_choice, calls RunSelection, and returns m_choice. Button2Click in mode 1 sets m_choice from CurrentPick on the "id" and "marka" fields and then closes. I take this route rather than keeping the handover, because a callback registered once on a global form is hidden state, and a returned optional keeps the result at the call site. The mode argument goes unused here, since Form3 has a single selection mode, and it probably exists so all pickers share one signature.

Callers that used SetHandover, OpenForSelection or the Chosen fields, probably the operation dialog, must switch to Pick, and the functional include stays. Tests should pin down three cases. "Выход" returns nothing. Choosing from an empty list returns nothing. A choice returns the id and the trimmed mark. After Pick returns, Button2 must not be default, the search box must be empty and hidden, and Izdel must be closed.